A PSPC job area cannot record whether its surface is flat or complex, so its reading count cannot be judged against the surface. Job files need to store and read back the surface kind as the words "flat" or "complex", the same way rule and set-up are stored.

Today this file maps the job's enumerations to words and back. ruleWord and setUpWord give the words, and the from-word functions run a shared fromWord helper over constant tables (kRules, kUnits, kSetUps). The job archive now has a format 2 areas table with a kind TEXT column, so it needs the same pair of functions for inspection::SurfaceKind. The check command line already accepts "flat" and "complex" for --kind, so those are the words to use.

I will add a kKinds table and kindWord, which returns "complex" for Complex and "flat" otherwise. I will also add kindFromWord, built on fromWord just like setUpFromWord, so parsing stays in one place. The header probably needs the two declarations as well. A test should pin down that both kinds round-trip, and that an unknown word or a different case, such as "Flat", gives nullopt.